The window station's state is guarded by one lock, but the code gives nothing a compiler can check. Every entry point fetches the station and takes a lock on its mutex member by hand. Helpers whose comments say "lock held" have nothing that enforces that. Helpers that take the lock themselves have nothing that stops a caller from already holding it. The focus, activation and foreground functions in this file follow that pattern. Their locking should be written so the compiler's thread-safety analysis can check it, which turns a missed or doubled lock into a build-time error rather than a race or a deadlock.

Today each public function in this file, such as SetFocus, GetFocus, SetActiveWindow, GetActiveWindow, SetForegroundWindow and GetForegroundWindow, calls TheStation() and locks station.lock with a std::lock_guard. The helper OwnWindowLocked calls FindLocked and compares the window's queue thread id against the current thread. It assumes the lock is held, but nothing states that in a form the analysis can read. A plain std::lock_guard over a member mutex is also not annotated as a scoped capability, so Clang's analysis cannot connect the acquire to the data or helpers it guards.

The same conversion is happening in the paint, position and window-value files, and I follow it here. Each lock_guard becomes a krd::MutexLock on gStationLock, and OwnWindowLocked gets KRD_REQUIRES(gStationLock). Functions that took the station reference only to reach the lock no longer need it. These are SetFocus, GetFocus and GetActiveWindow. SetActiveWindow, SetForegroundWindow and GetForegroundWindow keep their Station reference, probably to touch station fields such as station.foreground, so only their lock line changes. I could annotate the station's fields one by one, but a single named global capability matches the other files and lets helper annotations refer to it directly.

The places to be careful are where the lock is released before messages are sent. SetFocus and SetActiveWindow take the lock inside an inner block, and the scope of the new lock object has to stay exactly the same so no SendMessage runs under it. FindLocked and FindLockedOrError probably need KRD_REQUIRES themselves, and that still needs a look. The real check is a Clang build with -Wthread-safety that shows no warnings. Beyond that, existing focus and activation tests should keep passing, including the SetActiveWindow case that sets ERROR_INVALID_WINDOW_HANDLE when given another thread's window.